Reading one key's colour and reading a whole slot of key colours can give different answers for the same user mode file when an entry's value is long. A single key and the slot listing should always agree, so the editor never shows two views of one entry.

Today `keyColour` goes through `platform::readIniString` on the file, which reads values into a 260-character buffer. `keyColours` parses the whole file with `IniDocument::parse` and takes `iniValueText` of each found value, with no such limit. An entry whose base flag sits past the buffer's end therefore loses its flag in the single-key read but keeps it in the slot read. I want one reader, `keyColourIn`, that both paths call. It uses `readIniString` against a document from `loadIniDocument`, so the limit and the default text apply the same way in both. I am keeping the existing cut-off behaviour rather than dropping the limit, because the single-key read is the established one. With the helper in place, `ascii` can go, and `setKeyColour` can use `platform::fromUtf8`.

The test writes two entries with long runs of blanks. The flag of entry 5 falls past the buffer and is lost, while entry 6 just fits. For every key, the single read must match the slot read. The test also checks that entry 5 keeps its blue colour but has no flag, and that entry 6 keeps its flag.